Every time a connection parks, the event scheduler makes a system call to re-arm the socket in the readiness set. A socket added "once" reports one time and then stays silent until it is re-armed. This system call on every park costs time on busy servers. I want parks to cost no system call: the socket is registered a single time, and it still reports every arrival of bytes or the peer's close.

Right now EventsFor puts EPOLLONESHOT in the mask when it is asked for "once". Because of that, TKvReadinessSet::Rearm has to call epoll_ctl with EPOLL_CTL_MOD on every park after the first, and the new tag carries the park number. Edge-triggered registration fixes this. With EPOLLET, each new arrival gives a report, so the socket is added once at its first park and never modified after that. I am replacing the AOnce flag with AOnArrival, which maps to EPOLLET, and deleting Rearm entirely instead of keeping it as a no-op. That way no caller can still depend on it.

The cost of this is that a report can arrive while the step is still running, or before the park starts. The scheduler has to remember it in WakePending and check that flag while it parks. The tag can no longer carry the park number, so it carries the slot's Generation. The header comment also has to tell users to read until the socket is empty before they wait on the next report.

Tests should cover these cases:
- A socket added on arrival reports again after new bytes arrive, with no re-arm in between.
- Unread data that stays in the buffer does not cause a second report.
- A peer close is still reported.